The program works out the user's config and cache folders in several places, and each applies different rules. A relative HOME is accepted in some and refused in others, and overlong paths are handled differently. All of them should follow the same rule, so the registry store, the MPD and user-dirs lookups and the copy folder agree.

Today RegStorePath, the static ConfigFolder behind MpdMusicFolder and XdgMusicFolder, and CopyFolder each read XDG_CONFIG_HOME or XDG_CACHE_HOME and HOME themselves. All of them ignore a relative XDG value. The first two accept any non-empty HOME, while CopyFolder requires HOME to start with '/'. RegStorePath and the music lookups refuse a path that does not fit rather than cut it. CopyFolder builds an unbounded std::string. I want one helper, declared next to CopyFolder, that takes the variable, the home-relative folder and the sub path, and writes into a caller buffer. It yields an empty path when neither base is usable or the result does not fit, and returns the length.

I'll follow CopyFolder's stricter rule and require an absolute HOME, since a relative one would name a folder under the working directory. That changes behaviour for the registry store and the music lookups. The separate .mpdconf path still reads HOME directly and should probably get a look. CopyFolder now goes through a PATH_MAX buffer, so a base that is too long gives an empty path and it falls back to TMPDIR or /tmp. Tests should pin down four things: a relative XDG value falling back to HOME, a relative or empty HOME giving an empty result, a path exactly at the capacity limit being refused, and the CopyFolder fallback.